The test helper that simulates a full disk lives in the combat UI testing header, so only window-level tests can use it. Tests below that level, such as history tests, need to run the same full-disk scenarios without pulling in main-window machinery.

Today the full-disk simulator is an inline class in the CombatTesting header. Its constructor ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, then caps it at the log's current size plus the given room, and the destructor puts the saved limit back. Because it is inline, that header has to include csignal, sys/resource.h and QFileInfo. It also reads the log path through Global::history, which ties it to a live history instance. I will move it into the shared test support code: declare it in the header, which then needs sys/resource.h for the saved rlimit member, and define it in the support source. The log path will come from the static History::getLogPath. I will also document that a negative room lowers the limit below the log's size, so writes inside the log fail too.

Callers lose the CombatTesting:: qualifier and their using-declarations. One test used QFileInfo only through the combat header, so it now has to include it directly. The destructor restores only the limit, not the SIGXFSZ handler, and that stays as it is. The existing full-disk tests for adding a monster and for the record cutoff should still pass with only the qualifier dropped, which shows the move keeps the behaviour.